The IP list window has a hidden path where a close that arrives while the marks are being renewed is held back and replayed later. The grid also refuses keyboard focus. Closing should simply store the list. A store that cannot be written should tell the user why and let them keep the window open. The window's documented behaviour should match.

Today `done()` checks `Refreshing`. If it is set, it parks the result in `m_doneWhileRefreshing` and returns, and `Refresh()` replays that result once `Refreshing` drops back to false. The probing, though, is meant to wait in a local event loop that takes no user input. So ESC or the close box should never reach `done()` mid-refresh, and this deferral is machinery for a case users cannot trigger. That is probably also why `isRefreshing()` has no remaining use; I still need to confirm no caller depends on it. I'll drop the pending result, its replay in `Refresh()`, the accessor and the `<optional>` include. I'll also rewrite the class comment: the constructor probes all rows at once under the hourglass, and closing stores the list.

The risk is a programmatic `reject()` or `done()` during a refresh. It would now run `Form_Unload()` at once, so I have to check that nothing triggers one while `Refresh()` runs. When `Form_Unload()` fails, `done()` returns early and the window stays open, which matches the promised behaviour. Separately, I'll stop setting `Qt::NoFocus` on `MSFlexGrid1` so the grid can take keyboard focus.

Tests should pin three things. Closing after load stores the entries. A failing store keeps the window open. The grid can take focus.